When the settings of a calculation are described after the core has run, the start level shows as "?". The core has already read the start level file and it is gone from the exchange directory. The description should show the start level that was actually used.

Right now describeSettings takes only the directory. settingsOf fills every field from files in it, and the start level comes from shownValue reading exchange::kStartLevel. Once the core has read IN_START_VYP it is no longer in the exchange directory. readSavedText then yields nothing, and the line says "?". The caller probably still has the text it wrote, so the fix is to let it pass that text in. I'll add an optional string to describeSettings and settingsOf, defaulted to empty so existing callers and settingsInOneLine behave exactly as before.

To share the formatting, I'll split shownValue into a helper that formats any optional text with six significant digits and a decimal comma. shownValue becomes a thin file-reading wrapper around it. When the passed text is not a number, the start level still shows "?". The time step and other fields keep reading files.

Tests should pin down three cases: a given startLevel wins over the file, for example "123.5" shows as "123,5"; with no argument, the file value is used; and non-numeric text gives "?". Callers that describe a finished run still need a look so they pass the saved text.